The command-line render writes its PNG straight to the output path. If the write fails partway, an existing image gets clobbered or truncated. The failure message also gives no reason. Rendering should replace the output file whole or leave it alone, and say why when it cannot.

Right now `render` calls `image.save(outPath, "PNG")`, so Qt opens the target and streams into it. A failure in the middle of that leaves a half-written file where a good one used to be. The error message is also just "cannot write" with no cause. The level saving in the editor already goes through `saveFileAtomically`, which takes a path and bytes and returns an error string. I want the renderer to use that same routine, not grow its own temp-file-and-rename logic.

Since the helper takes bytes, I encode the PNG into a `QByteArray` through a `QBuffer` first. That gives two separate failures. Encoding fails with "cannot make the image for", and writing fails with "cannot write" plus the reason the helper returns. Both keep exit code 2. The editor passes an extra `true` argument, probably to allow replacing a read-only file after it asks. The renderer leaves that off, so I should check what the default does for a read-only target. A test should check that a failed write keeps the old file intact, and that the reason appears on stderr.